When I open a saved warehouse that uses bulk storage in the warehouse edit form and change its code to one that does not exist, the form should treat it as a new, unsaved warehouse. It should keep the name and type I typed, reset storage mode to the default, and forget the old saved code. Otherwise an action on the current warehouse could end up touching the old record.

The editor loads a record by code. When CFBM finishes editing, it probably looks the code up in tz_cangfang. A known code loads the fields and sets savedCode. For an unknown code, it is unclear whether every piece of loaded state is reset. The storage flag matters most: szbj = 1 maps to RBBZ. If that radio, or savedCode, outlives the switch to an unknown code, the form keeps claiming a bulk-storage record that it no longer represents. BitBtn8 then acts on "004" even though the field now says "009".

I want the unknown-code path to keep what the user typed in CFMC and CFLX, because they are likely typing a new record. Only the state tied to the old record should be dropped. That means putting RBSZ back as the default and clearing savedCode. I prefer this to clearing the whole form, which would throw away the user's input. I need to check how the lookup handler resets the radios and where savedCode is cleared.

The test should save "004" as bulk and confirm that szbj is 1. It should then reopen the record, check that RBBZ and savedCode are restored, and edit the code to "009". After that it should assert RBSZ, the kept name "四号仓", the type "浅圆仓", and an empty savedCode. Finally it should confirm that BitBtn8 refuses with the "仓房信息为空，请先添加仓房信息或选择已有仓房！" prompt.